The keyboard layer still describes modifiers in Mac terms (command, control, option) and keys by Mac virtual key codes, even though the app runs on Qt. The keyboard code is moving to Qt's own modifier names and key positions, so the lane view has to follow without changing what any chord does. Shift-press still carries a clip out of its lane. The command-drag that pushes later clips right still works. The three-modifier removal chord on a sounding clip and the control-release swap still work. The rounding helper the lane uses should be reached through the model namespace.

The lane view reads modifiers in three places. In `pressAt`, `shiftKeyDown` starts a cross-lane drag. In `dragTo`, `commandKeyDown` together with a nonzero step, and the play head left of the clip's new left edge, calls `mix_.shiftClipsRight`. In `releaseAt`, `controlKeyDown` combined with `commandKeyDown` and `optionKeyDown` on a clip the play deck is sounding stops that player and deletes the clip. `controlKeyDown` alone, with the play head left of the clip and the clip not sounding, calls `swapClipsFrom`. Those accessor names are Mac vocabulary, and the keyboard namespace is dropping them along with its virtual-key tables.

I translate each name to the Qt modifier that covers the same physical key. Command becomes `ctrlDown`, control becomes `metaDown`, option becomes `altDown`, and shift becomes `shiftDown`. Probably this matches how Qt reports modifiers on macOS, where the Command key arrives as the control modifier, but I still need to check that the new accessors read the modifier flags that way. I keep the local flag in `releaseAt` and rename it `meta`, because it still stands for the old control key. That makes the removal chord read as meta, ctrl and alt. I could instead have kept wrappers named after the Mac keys, but the other callers, such as the cross-lane take's move-or-copy test, are moving to the Qt names too. One vocabulary across the app is easier to follow than a translation layer.

The order of tests stays as it is, and that matters. The removal chord is tested before the plain-meta swap, so a full chord on a sounding clip never falls through into a swap. The `soundingOnPlayDeck` guards stay on both branches. The unqualified `whole` calls become `model::whole`, probably because the helper now lives only in the model namespace. I reformat the `dragRepaintRect` call so it fits.

Tests should force each modifier set through the keyboard layer's override hook, if it has one, and check that each gesture still reaches the same mix operation. Shift-press on a clip the deck is sounding should refuse the carry. Ctrl-drag with the play head left of the clip should shift the clips. Meta alone on release should swap, and the full chord on a sounding clip should delete it instead of swapping.